Data file records in which every trait is coded as missing (a trait value of 0) are accepted silently today, although they carry no information and should not be analysed. The reader should reject such a record with a clear message that gives the file, line and record number, so the user knows to remove it. Records that have at least one real trait value must still load as before.

The data file test already covers many rejections: nesting classes that are not whole numbers, levels outside their range, and weights that are zero or negative. Each message starts with "Error in data file d.txt, line N (record R)". Nothing catches a record whose trait values are all missing, and the "accepted forms" case even contains such a line, "0 1 2 0 0", which is counted as a valid record. I plan to add a check that runs after a record's traits are parsed and raises "All traits are missing; eliminate such records!" with the usual line and record prefix. The message is record-level, so it carries no effect or trait position, much like the weight errors.

Because of that check, the "accepted forms" input has to change. I will replace the leading 0 with 8 on that last line, so the case still tests the same forms and still counts 4 records. The new case should pin down that the record number and the physical line number are each reported correctly when a blank line falls between them: "0 1 1 0.5 1" is the second record but sits on line 3. It should also pin down that the first record still parses before the error is raised. I still need to check how the reader represents a missing value, probably 0, so the test relies only on that encoding.